The game loads its own pictures and faces through a small whole-file reader that opens with fopen and sizes the file with fseek and ftell. Unlike the careful reader already used for player files, it does not refuse a FIFO, a device or anything else that is not a regular file, so a stray FIFO in place of a picture can hang the start. Pictures and faces should be read with the same guarantees as player files. The write helper's callback form should also leave the public file interface: only the picture writer needs it.

Today ReadPlayerFile does the careful reading. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and accepts only a regular file within `limit`. It sizes its buffer at st_size plus one and never reads more than one byte past the limit. Separately, ReadWholeFile lives in the game's internal namespace and does none of this but the limit check: fopen in "rb", seek to the end, ftell against `limit`, seek back, one fread. A FIFO opened that way blocks, and a non-regular file gets whatever size ftell reports. Because ReadPlayerFile already has the right behaviour, I want one reading routine in this file that both callers share.

The two callers want different buffers: a std::string here and a std::vector<uint8_t> for pictures. I could read into a string and copy it into the vector, or copy the function body. A small template over the buffer type, kept in the anonymous namespace, avoids both a second copy of the bytes and a second copy of the logic. Both types have clear, resize and size, and the read writes through the buffer's data. ReadPlayerFile becomes a one-line call to it. ReadWholeFile moves into platform::internal, passes a null `why`, and keeps its old contract: true only for kRead with a non-empty result. An empty file stays a failure.

While moving the body I also want to drop the trick that marks a failed read by setting `got` to `limit + 2`. That only works through the arithmetic of the checks that follow, and it would probably wrap for a limit near SIZE_MAX. An explicit `failed` flag says what it means. The outcomes stay as they are: a failure leaves only the strerror text in `why`, an oversize file gets "has more than N bytes", and any result other than kRead clears the buffer. Say already has to handle a null `why`, since `why` is optional, but I'll check that.

For writing, the data-and-size overload becomes WriteFileWhole, and the callback overload becomes internal::WriteFileWith with its comment moved next to it. The header needs <cstdint> and <vector>. The old ReadWholeFile declaration and definition go. WritePngFile now calls WriteFileWith, so its lookup into platform::internal still needs a look. The saves, the town history and the file tests switch to WriteFileWhole. Tests should show that ReadWholeFile returns false quickly for a FIFO, rejects a file over the limit and an empty file, and accepts a file of exactly `limit` bytes.